Every start increments the CrashCounter registry value, and an unclean shutdown leaves the value in place. If the stored count is already at the largest 32-bit value, adding one overflows. The count should stop at its maximum and not wrap to a negative or garbage number, because crash tracking must stay meaningful.

In CVodirGame::InitialiseRegistry the crash counter is read with GetBrixRegistryInt32 and written back as that value plus one when it exists, or zero when it doesn't. Nothing limits the stored value. Other code, or a command-line -setreg_ switch, can set it to 2147483647, and the next increment is then signed overflow. That is undefined behaviour in C++ and in practice wraps to the minimum value. Related work elsewhere now refuses out-of-range integers on the command line, but a value already at the top of the range is still accepted and stored. So the increment has to guard itself.

I'll make it saturating. If the stored value equals std::numeric_limits<int32_t>::max(), keep it; otherwise add one. I'm not widening to 64 bits and clamping, because the counter is stored as an int32 anyway and a plain equality check is clearer. This needs <limits>. Negative stored values still increment as before. A test should set the counter to 2147483646, initialise twice, and expect 2147483647 both times.